The screenshot tests, like the other UI tests, hard-code their own wait limits: 15 seconds for the thermostat's first status and a never-true condition to pump for 600 ms. On a busy machine these guesses make tests flaky. Waits should follow one shared limit, and plain pauses should read as pauses.

Today the main-window screenshot waits by calling test::PumpUntil with a predicate that is always false and a 600 ms limit. It ignores the result and relies on the timeout running out, which is just a fixed pump written in a confusing way. The thermostat status-page test waits for lstStatus to fill and passes its own 15000 ms limit. The same pattern runs through the other test files, each with 10000 or 15000, and the numbers do not agree with each other.

I want PumpUntil to be used only for real conditions and to fall back on its shared default ceiling, so slow machines are handled in one place. Fixed pauses should go through test::PumpFor(600), whose name says what it does. That keeps the picture timing the same: 600 ms, then OnIdle, then 200 ms, and likewise 1500 ms after the status arrives. I need to check that the default ceiling is at least as generous as the old 15 seconds. The other suites drop their explicit limits in the same way, so probably nothing in the test helpers still expects a per-call timeout.